Idlix is gaining a reflector end for its idle-timer finder, which runs on a remote machine as its own systemd service. Today the service-unit tests cover only the system and user units. Nothing checks that the reflector unit passes systemd's own verification. Nothing checks that its hardening stays tight, although it needs no raw-socket capability and no netlink. Nothing checks that systemd stops restarting it when the exit status means the key is missing. I want the reflector unit held to the same standard as the others, so that a broken or loosened unit is caught before it ships.

The unit tests read each unit file from the source tree. In SystemdVerifiesBothWithoutAComplaint they assert that the text contains "ExecStart=/usr/bin/idlix --headless". They then swap the installed program path for the freshly built one and write a copy named idlix.service into a per-unit subfolder before handing it to systemd. A separate test runs systemd-analyze security offline on the system unit, reads the exposure score from the output, and checks a few keys such as AmbientCapabilities. The reflector unit fits none of this as it stands. Its ExecStart does not use --headless, and its file name is idlix-reflector.service, not idlix.service.

I am adding a kReflectorUnit path beside kSystemUnit and kUserUnit and a "reflector" entry to the units table. It needs no --user flag, so it verifies as a system unit. I am loosening the ExecStart assertion to "ExecStart=/usr/bin/idlix --". That still confirms the unit runs the installed binary with some mode flag, and the path replacement still has something to hit. The copy keeps the original file name, taken with QFileInfo(u.unit).fileName(). Systemd ties the unit name to the file name, and renaming the reflector copy to idlix.service would blur its messages and the name analyze reports. Each unit already has its own subfolder, so names cannot clash.

For hardening I am adding to the system-unit security test rather than writing a new test. It already has the temporary folder and the Analyze helper. The reflector's exposure must match "Overall exposure level for idlix-reflector.service: N". The check asserts a match first, printing the first 300 characters of the output otherwise, and then requires the number to be at most 2.0. The reflector should come in lower than the system unit because it has no capability and no netlink.

Finally, the finder returns service::kExitConfig when the key is missing or bad, and probably so does the reflector. A restart cannot fix that. I am checking that RestartPreventExitStatus, split on spaces, contains that number. That keeps the unit file and the C++ constant in step.